The pointer-finder benchmark no longer measures what a user feels. Typing now narrows from the previous results, but the benchmark times each prefix by setting the same text again and again, so later runs look only at results already narrowed and never show a real keystroke starting from an empty box. Nothing measures the slow case either: a whole filter pasted or typed over a different one, which looks at every pointer again. The open time is also a single number. I want realistic per-key timings, that full-scan case, and the open time broken into its parts.

Right now part (c) loops over the prefixes of "report 12 project 3" and calls medianMs on setFilter(text) for each one. With the finder's new narrowing, the first call for a prefix moves on from the previous prefix. Every later run in medianMs sets the same text again. That text starts with the current filter, so it counts as narrowing and rescans only the results it already has. The median therefore mostly measures a no-op refilter, not a keystroke. To fix this, each run has to start from an empty box and type the key sequence in order. Each key gets its own list of times, I take the median of each list, and the worst of those medians becomes worstKey. With Runs at 5, every list holds five entries, so times[size/2] is always valid, and starting worstKey at 0 is fine because times are never negative.

Narrowing speeds up typing, but it hides the cost of the path that does not narrow. To measure that path, I first set the filter to "x". Then each timed run clears the box and sets "project 3 report 12". Clearing leaves filter_ empty, so the following call cannot narrow and must look at every place. The measured time includes the clear, which is itself a full pass, and that is acceptable for a worst-case figure. After this, lastResults reflects the reordered phrase, not the typed one. Matching is done word by word with contains, so the same words in another order should give the same result count, and the "results at the end" on the (c) line stays meaningful.

For the open time, pointerFiles and readPointers are now reachable on their own, so I time each separately and print both on a line of their own as soon as they are measured, ahead of the (b) line. readPointers now takes the files by non-const reference and fills in each file's text. Reusing the same files vector across runs simply overwrites that text. The returned places point into files, but I discard them, so nothing is left dangling. I rename the clock alias to Timer, because the keystroke loop now calls it directly in main as well as inside medianMs. I add one more printed line for the pasted-filter figure.

The benchmark only reports numbers, but it still deserves a check. Narrowing must never change the answer: after typing the key sequence, the result count should equal what a fresh, non-narrowing filter of the same text gives. The pasted case should stay close to the 30 ms budget, since it is the real worst case for a key press.